Chart recorder records in the document currently hold transient, per-session data alongside their saved settings. This includes which strip buttons (to start, step back/forward, to end, cursor up/down, time/div up/down, print) are pressed, when a press began, hit rectangles computed during painting (plot, date, time, time-div, cursor readouts), previous cursor positions and the pending-trace-redraw flag. Painting therefore writes into the document, and the drawing code cannot treat a record as read-only. This run-time state should live with the view's other run states, so the document holds only what belongs to the chart, and painting should leave the document untouched.

Today the paint path fetches a mutable ChartRecorderRecord from context.doc.m_chartrecorders and uses it for two unrelated purposes. It reads real settings from it: sizecode, the cursor mode flags, windowdate, windowtime and the cursor texts. It also stores things on it. DrawChartRecorder sets plotrect and reads redrawtraces. DrawBand computes daterect, timerect and timedivrect and writes them onto the record. DrawStrip reads the pressed flags for the navigation and label buttons. Because of these writes, none of these functions can take the record as const, and the document ends up carrying state that has nothing to do with what the user saved.

The view already keeps per-object run states, and the DrawingContext exposes them through context.states. I am adding chart recorders there with a ChartRecorders() accessor indexed the same way as m_chartrecorders. Each drawing function then takes the record as const and a ChartRecorderRunState& for everything it computes or toggles. DrawBand gets the state as an extra parameter rather than looking it up itself, because the caller already has both. DrawStrip reads the pressed flags from the state. The cursor-mode buttons (cursornone, cursortime, cursorunits) stay on the record, since they describe a setting, not a momentary press.

I considered moving only the pressed flags and leaving the hit rectangles on the record. The rectangles are the worse offenders, though: they are rewritten on every paint, and they are what stop the draw path from being const. A half move would leave the const-correctness problem unsolved. The legend arrows are a deliberate exception. Their pressed looks (unitdivuppressed and the others) belong to each field, and PressedFlag will say so in a comment. Moving the per-field state would need a parallel per-field structure, and that is out of scope here.

Other places have to move with this. PressedFlag needs the state passed in next to the record. OnLeftButtonDown and OnLeftButtonUp must look up the state for the clicked index, and presstime moves to the state. Step gets a state reference. In the trace painting, BuildChartTraces, prevcursor1/2 and the readout text rects should go to the state as well. PageView::OnEraseBkgnd clears redrawtraces through the run states, and ViewRuntime::ResetRunState clears the strip's pressed flags there too, while still taking page from the document record. Anything that hit-tests daterect, timerect or the cursor text rects probably reads them from the record today and still needs a look.

The main edge case is keeping the two collections in step. If the run-state array for chart recorders is not resized when a recorder is added or deleted, the index lookup goes out of range. I need to check where the run states are rebuilt after the document changes. The time-only repaint in DrawChartRecorder also matters. It excludes state.timerect before deciding onlytime, so the first paint has to work when the state's timerect is still default. That was already true of the record's fresh value, so I expect the same behaviour.

Tests should cover a few things. Pressing and releasing each strip button should toggle the flag on the run state and leave the document record unchanged. A paint should fill plotrect, daterect, timerect and timedivrect on the state. Erasing the background outside a quiet paint should clear redrawtraces. Resetting the run state should clear every strip pressed flag. Pressing a legend arrow should still set its field's flag on the record.